Two start-up problems with the data folder. First, a notes file that a power cut left half-written can load as if it were fine. What is left is either only zero bytes after the last record, or records with neither a date key nor text. The app then carries on with a torn notebook instead of falling back to the backup. Such files in the data folder should count as damaged. Files brought in from elsewhere should still load as leniently as they do today.

Second, a sync client that briefly holds the lock file makes Quillet report that another copy is running. It should wait a short while before saying so.

Today `ReadNotes` treats every stream the same way. It fails only when the stream ends early or claims more records or memory than its size allows, and it ignores trailing bytes. A data-folder file cut short mid-write therefore loads. It can end in a run of zeros after a valid record block, or in records with an empty key and empty text. Only the stream's origin tells a torn file apart from an odd but legitimate one. An import with trailing junk or a strange key should still load, so I'm adding an origin parameter that defaults to `Any` and a `DataFolder` mode that applies the stricter checks.

On top of that comes one data-folder parse entry point, `ParseDataFileNotes`. It returns the notes in file order with duplicate days merged, replacing the private `ParseNotes` in the save policy. The tests need to draw the line precisely. Trailing non-zero junk after good notes still loads. An odd key like "?" still loads. A count below one reads no records and accepts the bytes after it. Three cases are torn: 300 zero bytes, good notes followed by 40 zeros, and a notebook with an empty record. The same empty-record file followed by zeros must still read through `ReadFrom`, because that path is an import.

For the lock, `CFolderLock::Acquire` answers at once. I don't want a sleep loop inside the lock class, since tests could not drive it. Instead, a free function `AcquireFolderLock` takes a clock and a wait, and retries until the wait runs out. The dialog passes a `CSystemClock`, and the tests pass a fake clock. The test shows both outcomes. With a holder that never lets go, the result is `HeldElsewhere` after exactly the 2000 ms wait on the fake clock. With a holder released 700 ms into a second wait, the result is `Held` before 4000 ms in total. I'll subclass `CFakeClock` so its `Sleep` drops the held lock at the chosen moment, keeping the test deterministic. Afterwards a fresh `Acquire` must report `HeldElsewhere`, because the waiting lock now holds it. The missing-folder case must still give `Unavailable`.

The memory test needs rework. It used 4<<20 empty records, which is more than `kMaxNoteRecords` (1,000,000), so it is already rejected by the count check and does not measure memory. I'm lowering it to 900,000 so the capacity bound of eight times the file's size is really exercised. While there, I'll pin the record bound from both sides. Exactly `kMaxNoteRecords` one-letter records must load with that many days. Patching the count to one more and appending one more record must fail. I'm also writing `days = DayArray()` rather than `days = {}`, which reads unambiguously as a reset.

Other pieces follow. The save policy has to route main, backup and copy reads through the data-folder parse. Its local `NameOf` and `FolderOf` helpers probably move to a shared path header. The main window switches to the waiting lock call. Whether the lock test's includes of `fake_files.h` and `busy_wait.h` compile cleanly with the test target still needs a look.

One edge needs care: what counts as "only zero bytes after the last record". A file whose tail mixes zeros with other bytes is not torn under this rule and will load. A zero-length notes file, or one that ends mid-record, was already rejected as truncated. The strict check adds only the all-zero tail and the empty record.